The ext2/3/4 parser sources, its header and its tests do not follow the project's formatting style. There are single-line if bodies, lines longer than the column limit, over-padded trailing comments and a stray double blank line. As a result, a formatter check over these files reports differences, and later diffs get mixed with whitespace noise. Bring these files in line with the project's formatting rules. Nothing should change in behaviour, in the scan option's help text, or in what any test checks.

The ext header has several spots that the configured formatter would rewrite. The trailing comments on `blocksCount` and `logicalBlocks` in `ExtMapLimits` are padded further out than the two-space alignment it produces. `VolumeBlocks::readBlock` puts its early `return false` on the same line as the `if`. The `mapInode` declaration, with its defaulted `ExtBlockSource* source = nullptr`, runs past the line limit. The `.help` initialiser of `kExtJournalOption` is also laid out differently from how the formatter breaks a long concatenated string. The other ext files follow the same patterns: `recoverFromJournal`, `hasSuperblockCopy`, `scan`, the constructor, the `stopping` one-liner and the test helpers. They probably just never went through the formatter.

I plan to run the project's formatter over all the ext files in one pass rather than fix the spots by hand. A hand edit would likely miss cases, and the next formatter run would touch these files again. I'll keep it to whitespace and line breaks only. The two adjacent string literals in the journal option's help stay the same pieces, so the text users see is byte-for-byte unchanged. Comment wording stays as it is, and so does every condition and the `mapInode` default argument.

Since nothing semantic moves, the check is that the build and the existing ext tests behave exactly as before. That covers the superblock decoding cases, block mapping with `limits` and `sameRuns`, and the journal reader. Re-running the formatter over these files should then produce no further changes. I'll read the edited files once more for anything beyond whitespace, especially around the wrapped lambda parameter list and the `readExact` calls.